Our locks are all recursive, so a thread that re-enters a lock it already holds goes unnoticed, and it is unclear which code really depends on re-entry. The stream session lock and the other locks should become plain non-recursive mutexes, so that accidental re-entry shows up as a bug.

Today `sessionLock_` in `CStreamSessionController` is a `CCriticalSection`. That is an alias for `std::recursive_mutex`, and `CAutoLock` is the matching guard. `SessionLock()` hands the lock out to other code, and `LockUnlessStopped` takes the same type. The alias comment justifies recursion by two cases: the audio ring, and the transport's reconnect that calls Stop and Start inside its own lock. I could keep the alias and just point it at `std::mutex`. But the name and its comment promise re-entry, so I will drop the alias altogether and name `std::mutex` at every site. That makes any leftover `CCriticalSection` or `CAutoLock` user fail to compile until someone has checked it.

The real risk is a same-thread re-lock that used to succeed and will now deadlock. The reconnect and audio-ring paths still need a look. So does any SDL setup reached while the lock is held; its call probably moves to a variant that expects the caller to hold the lock. The timer-service test switches to `std::mutex`, and it should still pin that a callback blocked on the canceller's lock gives up through its stop token. A session test should drive start, stop and reconnect without hanging.